Session carries a separate raw pointer for each window it knows about: natalInput, diurnalInput, dataWindow, namesWindow, citiesWindow, timeZoneWindow and timelinePicture. Every caller must check the right field, and the header has to forward-declare each window class. Adding a window means adding another field and wiring it in by hand. Session should instead hold its windows in one place that code can look up by window type, with "not open yet" still reported as absent. The chart request, hiding and report code should get its windows that way.

Right now requestFromWindows, hideInputWindows and storeAndReport reach through session.natalInput, session.diurnalInput and session.dataWindow. Each one tests the pointer for null before use. The fields are being replaced by a registry on Session, so these uses have to move too. The registry also lets openSideWindow find or create a side window from its type alone, instead of being handed a Window*& to one particular field.

In this file I keep the same shape: look up with session.windows.find<NatalInputWindow>(), find<DiurnalInputWindow>() or find<DataWindow>(), and act only if the result is non-null. That keeps today's behaviour when a window has not been made yet. requestFromWindows takes a const Session, so find has to work on a const registry there. hideInputWindows also takes a const Session but calls hide(), which is not const. I need to check that find on a const registry still returns a mutable window pointer, or that line will not compile.

The other call sites have to change as well: the main window's clock and menu handlers, the Names and Time Zone pick code, the enable helper, and openSideWindow, which must now add new windows to the registry itself. Whoever creates the natal, diurnal and data windows at start-up must also register them. That code still needs a look. A test should confirm three things. With no input windows open, the chart request is built empty and nothing crashes. After registration, find returns the same object that was added. The report path still clears the data window's document when the report is StartNew.